When the engine has no save folder (for example, no home folder exists to hold the user folder), a `save` command should not quietly write into the game folder. A `load` should not read a stray file from there either. Such a save should fail with error 102140, naming the file and "No such file or directory", and leave any file in the game folder untouched. When the save folder cannot be created, the 102140 error should give the real reason, such as "Operation not permitted" or "Permission denied". Today it only reports that the folder is missing, which hides the actual cause from users.

`SaveFolderCreate` returns nothing today. It calls `PlatFolderCreateNative(PlatFileResolve(g_SaveFolder))` and ignores the outcome. When `g_SaveFolder` is empty, resolving it probably yields the game folder itself, so saves would land beside the game's files. When the folder cannot be made, the failure is lost. The error that finally surfaces comes from the atomic write that follows, and it can only say the folder is missing (`crt_number` 2), which hides the real cause.

I'll make `SaveFolderCreate` return 0 or -1. An empty save folder passes an empty path, so creation fails as missing and nothing is resolved against the game folder. `WriteFile` calls it first and raises `ERR_SAVE_CREATE` through a small helper. The helper takes `PlatFileLastError`, uses the runtime's wording from `g_CrtErrorTexts` when the number is known, and otherwise falls back to the platform text. I prefer refusing up front to letting the write fail later, because only the folder step knows why it failed. Where else `SaveFolderCreate` is called still needs a look, since a void caller would now ignore a return value. The config side also has to leave `g_SaveFolder` empty for modes 1 to 3 when there are no user folders, rather than building a path at the root.

The tests pin down several things. With an empty save folder, `save` raises an error containing "E102140|save|home.sd|2|No such file or directory". The 4-byte `home.sd` in the game folder keeps its size. `load` then raises 102100 instead of reading that file. For the create failure, I point `XDG_DATA_HOME` under /sys/kernel, where sysfs refuses new folders even to root, and remap the folder in mode 0 with `g_FolderNotWritable` set. The save must then report "|1|Operation not permitted" or "|13|Permission denied", and no folder may appear. The test skips when sysfs is absent and restores the environment afterwards.